Playing MPEG-4 and H.264 AVI video is slower than it needs to be. Decoding runs on a single thread, and the conversion of each frame to BGRA blocks the caller. Delta codecs should decode frames side by side and still produce exactly the same pictures. Callers should be able to let a frame be written while they feed the next sample. They also need a clear rule for when a sample's error is reported.

The decompressor interface today assumes strict lockstep. decode() returns the error of the sample it was just given, and next_frame() writes the frame into the caller's rows before it returns. The codec path sets thread_count to 1, so MPEG-4 and H.264 use one core, and the BGRA conversion, which is the only part that touches caller memory, runs inline. If I turn on frame threading for those two codecs, the codec library returns results, including errors, thread_count − 1 samples late. The header's contract ("returns the error the sample caused") then becomes false.

So the interface needs to say this honestly. I'm adding a lag() query that defaults to 0, and I'm rewording decode() so it reports the error of the sample fed lag() calls earlier. finish() reports the errors still outstanding. For overlapping conversion I'm adding start_frame()/wait_frame(). The defaults fall back to next_frame() and a no-op, so decoders that are not threaded need no change. While a frame is under way the rows belong to the decompressor, and any other call waits for it first. The thread note at the top also has to change. A test should pin down several things. lag() is 1 for MPEG-4 and 0 for MJPG and raw. Frames written through start_frame() match a reference decode. A garbage sample's error only shows up on the next decode(). The round-trip tests also need to drain frames with a loop rather than expecting one frame per sample.